The paint benchmarks only measure repaints where the chart's size stays the same, so kept curves can always be reused. Nothing measures the cost of a window being resized, when every curve has to be built again for a million-point two-port file. A Smith chart benchmark should cover this worst case so that regressions in full rebuilds show up.

The existing benchmarks such as BM_PaintSmith1M and BM_MarkerStepSmith1M go through PaintMillion with a fixed size. After the first iteration the plot can reuse the curves it keeps between paints, so the numbers probably reflect the cached path rather than the cost of building each curve. A real resize changes the paint size on every frame, and that path currently has no timing coverage. I want a benchmark that forces the rebuild each iteration without measuring anything unrelated.

The simplest way is to switch the width passed to Paint between 1200 and 1199 on each iteration. That keeps the image and the widget size fixed while still changing the chart geometry, so each call rebuilds every curve. A separate function is cleaner than adding another flag to PaintMillion. It calls LoadMillionTwoPort, builds a TSmitPlot and resizes it to 1200 by 800. It draws into a QImage through a new QPainter on each pass and resets MainData at the end, as the others probably do. It is registered with millisecond units.